The folder view's built-in English strings are not checked by the string tests. Several messages that show a path also have no check that their format matches what callers pass, including session save/load errors and installer launch failures. If any of these is missing or has the wrong format, users see blank or garbled text. Both gaps should be covered.

The test EveryStringTheProgramAsksForHasEnglishText builds a list of string ids the program requests. It covers 1 through 72 minus 15, 30 and 67, then 800 through 810, and checks that each has English text. The folder view asks for ids 270 through 276, and none of them are in that list. So a missing entry there would go unnoticed until someone opens the folder view. I'm adding that range as a contiguous loop like the existing ones, though unlike them it carries a comment. I'm assuming every id in 270..276 is actually requested; that is worth confirming against the folder view code.

FormatsTakeWhatTheirCallersPass pairs ids with the format specifiers their callers supply. Ids 131 and 132 (session paths), 270 and 271 (folder errors), 276 (a path typed into the path bar) and 292 (installer launch) each take a single path. I'm adding each with L"%s". If a translation or English string ever drops or doubles the %s, or swaps it for another conversion, the test should fail. The callers probably pass exactly one wide string each, so that needs a quick check before I settle on %s.